With /x, building the cross-reference on a large listing is slower than it needs to be. The index of labels keeps growing one step at a time as references come in. It should be sized once, up front, from how many labels there can be. The output must not change.

Right now ReferenceCollector gets only the CrossReference. In begin() it clears it. Then, for every instruction or data line whose record has a nonzero referenceHow, it adds an entry to the unordered_map keyed by label. That map starts empty and rehashes over and over as new labels arrive. CrossReference is gaining a reserve(labels) call. The collector is the natural place to use it, because begin() already resets the index. Reserving there after clear() keeps each pass correct, even when the index is reused.

The collector cannot find the label count by itself, so I pass it as a second constructor argument, kept in labels_. It is only an upper bound: labels nobody refers to just leave room unused. A count of zero is harmless. Every caller has to change. The test now passes run_.labels.entries.size(), and the real final-pass setup probably needs the same. The test should still show that stale entries get cleared and that each referring line counts once.